The test that runs three real nodes on a private bridge and checks that timecode keeps them on the same frame only ever plays a tiny GIF, where each frame is a flat colour. That says little about real shows, which play compressed video whose key pictures are spaced apart. Seeking and chasing behave very differently there. The test should play a real video clip whose pictures can be read back by number. It should also let the late-joining node start much later, because the benchmark script wants a 30-second gap, and the desk's jump should stay timed after that node joins.

Right now every node gets a generated 16×16 GIF as textures/000.gif. Frame k is the colour (k, 255, 128). The node renders headless at 64x36 and writes a snapshot every kSnapshotMs. `Node::frames()` keeps a snapshot only if its centre pixel has green 255 and blue 128, and it takes red as the frame number. That works, but a GIF decodes every frame on its own. The hard case for chasing is a compressed video where a jump lands between key pictures, and the test never exercises it. The colour scheme also caps a clip at 256 frames.

I want each node to play an mp4 made by the existing numbered-clip support. Each picture there carries its number as ten bars, with bar k white when bit k is set. I'll build the clip once per test run in its own TempDir: kClipFrames pictures at 25 per second, with a key picture every second, at 160×96. Every `Node` gets the clip's path and copies the bytes into textures/000.mp4. For the bars to survive scaling, the headless size goes up to 160x90. That gives each of the ten bars about sixteen pixels of width. Reading one row across the middle of the picture with `numberInRow` should be robust there.

The awkward part is start-up. Before the clip shows, the snapshot is black, and black reads as number 0, which would look like the first picture. So I'll have the clip start counting at 1. `NumberedClip` gets a `first_number` field, defaulting to 0 so other users keep their numbering, and `makeNumberedClip` has to honour it; that still needs a check. A small `pictureIn` then subtracts one. Black becomes -1, and so does a snapshot that failed to read. `frames()` drops anything below 0, which replaces the old marker-colour check. The numbers become 0-based again, so the rest of the comparison (`apart`, the intervals, the wrap at kSnapshotNumbers) keeps working on the same scale.

For the late node, the test reads SPECTRAFOX_LATE_START_S and falls back to 4 seconds when it is unset, using getenv and atoi (hence cstdlib). The desk was built with 250, which is 10 s at 25 frames per second before its 13.2 s jump. That only fits a 4 s late start. So the desk's jump point becomes (late_s + 6) * 25, keeping the jump 6 s after the late node joins whatever the delay. With a 30 s start the jump comes 36 s in, at frame 900. That is past the GIF's 256 limit, though ten bars still hold it. The fixed 4 s sleep becomes a sleep of late_s seconds.

Some edge cases worry me. An atoi on garbage yields 0, which just means no late start, and that's tolerable for a benchmark knob. The clip length still has to cover the desk's position after the jump plus the run time. With a much larger late start the clip may loop or end, so kClipFrames and the clip's length should probably be checked against the longest delay the script uses. Reading the row at height / 2 of a 90-pixel snapshot of a 96-pixel clip depends on the bars spanning the full height. I believe they do, but I should confirm it in the helper.

The test should still pin down the same things. The chasing nodes agree with each other and with the desk within the existing tolerance. They follow the jump, and the late node lands on the same picture. In the master run, the chasing nodes track the master node. The untimed reference pair drifts apart by about the half-second offset. The new risk is misreading pictures, so I'll make sure a failure prints the snapshot's number, not just a mismatch.